Saving a figure as PDF from the curves or figures window today writes the printed page: the figure placed on A4 with its heading lines. Every other picture format (SVG, PNG) saves the picture as the window shows it, at its pixel size. A PDF chosen in the save dialog should do the same: one vector page exactly the size of the shown picture, a point per pixel. This matters for putting the figure into documents. Printing the page stays the Print button's job.

Right now writeFigure sends FigureFileFormat::Pdf down a separate branch. That branch builds a PrinterSurface on the path and calls the FigureDrawings page callback, so the saved PDF is the A4 printed page. SVG and PNG go through makeQtPictureFile with d.width and d.height, and d.picture draws onto the file's surface. That means PDF disagrees with the window's size. I will give PictureFormat a Pdf value and fold PDF into the SVG/PNG branch. The page callback then has no remaining use in FigureDrawings, so I will drop it. Its setters in the windows will need a look.

The new PdfPictureFile mirrors the SVG file. It is a QtPainterSurface that draws into a QBuffer over a QByteArray, with a QPdfWriter as the device. I set the resolution to 72 so one device unit is one point, set zero margins, and give an exact-match QPageSize in points of width by height, clamped to at least 1. I also apply the same 0.5 translate as SVG so strokes stay centred on pixels. finish() ends the painter and returns the bytes. It returns an empty string if the painter is not active or end fails, and writeFigure already reports an empty result as a failure. The destructor ends a painter that is still active. I will write makeQtPictureFile as a switch over the enum, so that any future format added to it gets a compiler warning.

The tests should pin the page size by reading the MediaBox. The curves window saves at 414×400, and the mesh's PDF should match its PNG's size. After a resize, the PDF should follow the enlarged picture as shown. The file must still be a complete PDF.